The data maker writes its output files and its stamp through a fixed "<target>.part" temporary beside each target. Two runs writing the same folder at once can trample each other's temporary, and a stale ".part" left by a crash gets silently reopened and truncated. Each write should go through a temporary of its own, created fresh, so that a reader still finds the old file or the new one whole.

WriteBytes skips the write when SameContent reports the bytes unchanged. Otherwise it opens path + ".part" with "wb", writes, closes, and renames over the target. WriteStamp repeats the same dance with an ofstream. In both, "wb" or trunc happily opens whatever already sits at that name, and the name is predictable. The map saver already solves this with a random-named file created with "x", which never opens an existing file. I'll move that helper into platform/temporary_file.h as CreateTemporaryBeside so both places share it. The map saver's fallback for EACCES and friends doesn't apply here: if no temporary can be made, ReplaceFile just returns false.

I'll split the write out of WriteBytes as ReplaceFile(path, string_view), so the stamp text can go straight in without first being copied into a byte vector. WriteBytes keeps its SameContent shortcut and hands its bytes over as a string_view. CreateTemporaryBeside leaves an empty file behind, so if the later fopen fails, that file has to be removed too. That is why f is now checked inside the ok chain rather than by returning early. The temporary's folder is path's parent_path, which is empty for a bare filename, so I need to check that CreateTemporaryBeside treats empty as the current directory. A test should pin down three things: an existing target is fully replaced, a leftover "x.part" is left untouched, and a failed write leaves neither a temporary nor a changed target.